The file dialogs the program opens, the two folder pickers (classic and new style) and the image-open dialog, should show their own labels and buttons in Chinese from Qt's translation, to match the rest of the interface. Nothing checks this today, so these dialogs could quietly fall back to English texts such as "Look in:" or "Cancel" and no test would notice. I want a test that pins the Chinese texts in each dialog, while the window's own titles and filter names stay as written. I also want an opt-in way to save a picture of each dialog for visual review.

The existing dialog tests, such as the one on filter names, use WhenDialogIsUp to reach into a live QFileDialog and then reject it. They cover the parts the program writes itself: titles and filter patterns. Nothing checks what Qt draws around those parts. That text only comes out Chinese if Qt's own translation is loaded, so I will add one test that covers every kind of dialog. It opens each dialog the way the program does: PickFolder with the classic or the new style flag, and OpenImageFile. It then reads back what the user actually sees.

I check the rendered widgets, not whether a translator is installed, because the visible text is what matters. That route also catches a translation that loads but misses these strings. Inside the callback I collect the visible QPushButtons and the visible, non-empty QLabels, strip the '&' mnemonic markers, and join each group with '|'. I compare the result to "选择(C)|取消" or "打开(O)|取消" for the buttons and to the expected label sequence. Hidden widgets have to be excluded, because QFileDialog keeps several unused widgets around. The image dialog's "预览" label belongs to the program's own preview, not to Qt, so I note that beside it. The join follows findChildren order, which could be fragile. I accept that for now, because the order is what pins the layout. A table of pickers with SCOPED_TRACE keeps any failure tied to the dialog it came from.

For review I read an environment variable, PIXDOC_SCREENSHOTS. When it names a folder, I call grab() on each dialog and save it there as a PNG named after the picker, before rejecting. This does not affect the assertions. I still need to confirm that the test binary loads Qt's Chinese translation the same way the application does. Otherwise the test fails for the wrong reason.